The printed result card does not work in Arabic, a right-to-left language. The whole card is laid out from the left as in English. The silhouette, the date and the tally bars do not mirror. The text loses its joined letters and its right-to-left order. The "answers" count cannot take Arabic's plural forms, including the dual, and does not use the locale's digits. An Arabic reader should get a card that reads from its right edge with properly shaped text and correct plurals. English cards should look exactly as they do now.

Today every box on the card is placed in left-to-right coordinates. The Writer walks down from m_left with Qt::AlignLeft. The date is put at Margin + ContentWidth minus its advance, so it sits on the right. The silhouette box hugs the right edge of the content. In paintTally, each row is the shape name at Margin, then a grey bar at Margin + column with a coloured fill of the answer count's length, then the "answers" text after the bar. The painter never gets a layout direction of its own. cardFont also always sets QFont::PreferNoShaping, which keeps ligatures out of the PDF text. For Arabic this is fatal: the letters do not join, and Qt also skips bidirectional ordering.

The fix is in three parts. First, paintCard gives the painter the application's layout direction. Then Qt::AlignLeft in drawText already means the leading edge, and text aligns right in Arabic without touching any flags. Second, every box is mirrored across the page width when the painter is right to left. I will do this with one small helper that moves a rectangle's left edge to the page width minus its right edge, and route every placed rectangle through it. Third, PreferNoShaping is set only when the direction is left to right. English PDFs stay ligature-free, and Arabic gets shaping.

I considered flipping the whole painter with a negative horizontal scale instead. That would mirror the glyphs and the silhouette image too, which is wrong. Swapping AlignLeft for AlignRight by hand at each call would also fight the painter's own direction handling. Mirroring the boxes keeps the content upright and lets Qt do the alignment.

There are a few details to get right. The date is drawn at a point, not in a rectangle, so I will wrap its width in a zero-height rectangle, mirror it, and take its left edge. The baseline stays where it is. The tally fill must grow from the bar's leading end. Mirroring the fill rectangle, which starts at the same x as the background bar, puts its right edge on the bar's right edge, so in Arabic the fill runs leftward from the right. The horizontal rule spans Margin to Margin + ContentWidth. It only comes out symmetric if the content is centred on the page, so I should check that Margin + ContentWidth matches the page width minus Margin.

For the count, "%1 answers" with arg cannot carry plural forms. I will switch to "%Ln answers" with the count as the numerus argument, so each language's translation picks its own forms and Qt writes the number in the locale's digits. The zero and one cases keep their own strings, and the translator comment is updated. The translation files will need numerus entries for this message. Qt also reads the layout direction from a translated QT_LAYOUT_DIRECTION message. Our own translation should carry that message, so the application direction, and with it the card, does not depend on Qt's translations being installed.

A test should paint the card to an image in English and in Arabic and compare the ink in the outer thirds of the upper half. The silhouette is the darkest thing there, so it should weigh on the right in English and on the left in Arabic. The test must restore the language afterwards so the other tests are not affected. Optionally it can save the images for a visual check.